Fitting a Cox model spends too long evaluating the loss. The loss takes one logarithm per event, and that costs about as much as the exponentials over all samples. A Newton step also recomputes the risk sums whenever it compares one candidate predictor against another and then takes one of them, because only the most recent evaluation is remembered. The loss should become cheaper with unchanged results.

Right now `compute_risk_sums` stores `log_risk[b] = block_top + log(next)` for every block that has an event. `summed_loss` then adds `log_risk[b] - eta` once for each event, so there is one `std::log` per event. I want to keep each risk sum as `top[b]` and `risk[b]` instead, with `risk[b] >= 1` because `top` is the largest eta in the risk set. Each event then adds `top[b] - eta` and multiplies `risk[b]` into a running product. One log of that product replaces many separate logs. Each factor is at most the number of samples, so the product can overflow. I flush it into the sum once it passes 1e200, which leaves plenty of headroom before multiplying in the next factor. The final return adds `log(product)`. Since the block no longer needs to know whether it has events, the `events` flag goes away. The Efron correction stays as it is.

The memo also grows from one entry to the two most recent, newest first. That way a candidate that is weighed against another and then taken is not recomputed. The Poisson datafit gets the same two-slot cache. A test should check that the loss agrees with a per-event log reference to rounding, including with many events and large risk sums so the flush path runs. It should also check that alternating between two etas returns the same results and that NaN etas still never match a cached entry.